At its business limit an AI player refuses every block except railroads and utilities. It also ignores land where rivals' businesses would pay it ground rent, and the block that would complete a district. When it does bid at the limit, it should bid only what the block is worth without a business of its own, so it does not outbid every builder for land it cannot use.

Right now `WantedAtBusinessLimit` takes only the block and returns true only for railroads and utilities. `ConsiderAuction` declines anything else at the limit and otherwise bids its full score as `maxBid`. That misses value that needs no business of the player's own. Rivals' businesses on the block pay it ground rent, which I can ask `GetRivalsGroundRentForBlock` about. A district's last block completes the district, which `OwnsAllOtherDistrictBlocks` can tell me. Both answers depend on which player is asking, so the predicate needs the `CPlayerAI` and the header declaration changes with it.

Widening the filter is not enough by itself. A full score would let a capped player outbid builders for bare land. So I am adding a ceiling: railroads, utilities and a completing block keep their score; any other block is worth its lease plus ten days of rivals' rent, capped at the score. `ConsiderAuction` should decline when the opening is already at or above that ceiling. A warned, broke player that declines should also clear its valuation, so the room does not reuse a stale value from an earlier block. A test should check that the valuation at the limit equals min(score, lease + 10·rent), both on a bare block and on a block with a rented shop.